The threaded-decode tests have grown heavy and loose. One test streams 1600 pictures across two threads and can only check allocations against generous bounds, because the threads' timing varies. Another checks cell-size changes mid-stream but has to allow pictures to be skipped, so its ordering check proves little. One test also tries to cover an archive search, and a helper exists for a single call. I want a leaner file that keeps the checks that matter for decoding off the UI thread, so the suite stays quick and stable and each test name says what it checks.

Today the file drives the link through a `ThreadedDecode` fixture. Its tests cover per-channel ordering with stale skipping, nothing drawn from an old connection or after a stop, a layout/archive/search switch during decoding, cell-size changes mid-stream, and falling back to one thread or shutting down with decodes in flight. It also has a standalone `ThreadedCompletion` test. That test runs `PictureCompletion` directly with zero and with two threads and counts allocations through `test::AllocationCount()`, which is why `support/counting_new.h` and `<array>` are included. A small `Grey` helper makes flat 64×48 JPEGs and is called in one place.

The allocation test is the weakest part. In its threaded half it runs 100 rounds of 16 pictures. It can only assert fewer than 64 allocations and at most 16 + 16 + 2 + 1 buffers created, because how many pictures are in flight depends on scheduling. A test whose bounds have to be that wide will not catch a per-picture allocation creeping back in. It costs time on every run and could turn flaky on a loaded machine. The mid-stream cell-size test has a similar weakness. It accepts that the middle picture may be skipped, pins only the last width at 320, and walks `order` loosely. What it really asserts, that each picture comes at its cell's size and the code is read at full size, belongs to the scaling tests. The codec tests are now described as covering pictures decoded at their cell's size, with code and field reading as from a full decode.

I could rework the allocation test to be deterministic with gated workers. That would mean adding test hooks to the thread pool just to hold one loose invariant, and the threads would still be the reason it can't be exact. I'd rather drop it from this file. First I want to check whether the zero-thread half's exact guarantees are still asserted somewhere. Those are no allocations per picture and at most 18 buffers. If not, they should live with the pool or completion tests, not be lost.

For the layout/archive test I'm removing the part where the archive is active and a search takes only pictures completed after it began. The test then ends after checking that a closed archive receives no play images. Its name has to drop "Search" so it doesn't promise coverage it no longer has: `ALayoutOrArchiveSwitchWhileDecodingDecidesWhatIsDrawn`. Whether active-archive counting and search behaviour are pinned elsewhere still needs a look before I take them out.

Inlining `Grey` must not change what the ordering test sends. It still calls `FlatJpeg(64, 48, byLevel, byLevel, byLevel)` with the level cast to `uint8_t`, and I'll carry its comment about pictures being told apart by grey level to the call site. Once the allocation test goes, `counting_new.h` and `<array>` are unused here, while `<vector>` is still needed. One thing to verify: if `counting_new` replaces the global `operator new` and this file was what pulled it into the test binary, other tests that count allocations must still link it.

Afterwards the remaining `ThreadedDecode` tests should still hold as before. Each channel's pictures are drawn in order, and only stale ones are skipped. An old connection or a stop draws nothing. A layout or archive switch decides what is drawn. Going back to one thread and shutting down with decodes in flight leaves no wake-ups pending and keeps the held 640-wide picture intact. I'll run the suite repeatedly to confirm it stays stable.